The module header and loading tests have grown into many small cases. Each checks one detail, and the file-loading test manages its own temporary files by hand. That test writes into a fixed directory under the system temp path, never checks whether its files opened, and only cleans up if it reaches its last line. A failed assertion leaves files behind. I want these tests shorter and more robust, in the same style as the other test files being tidied. They should still pin down how headers are read into range and how loading succeeds or fails.

Right now the header tests split closely related checks across separate cases. One case covers a one-word repeat not looping and a two-word repeat looping over four bytes. Another covers the restart position counting only below the song length. A third covers a song-length byte of 200 becoming 128 and a finetune byte of 0x21 reading as 1. All three make the same point: odd header values come out in range. I'll fold them into one test that reads five small images. I'll name the results loops and odd so each group of expectations stays readable, and keep a comment at each step so the meaning survives the merge.

The loading test is where the real weakness is. It builds a path under `std::filesystem::temp_directory_path()` with a fixed name, writes the image with `fopen` and `fwrite` without checking the handle, and creates an empty file the same way. It calls `remove_all` only at the very end. Because the first check is an `ASSERT_EQ`, a failure there returns early and leaves the directory on disk. A fixed name also means two runs can collide. The other test files are already moving to the shared helpers in the support header: a scratch directory, file reading and environment scoping. So the obvious choice is to use the same scratch directory here and not invent a local helper. It can write named contents and return their path, and it can name a file without creating it, which is what the missing-file case needs. Cleanup presumably happens when the helper goes out of scope, so an early assertion no longer leaks files. I should confirm that in the helper before relying on it.

With the helper, the empty file becomes a write of an empty string inline in the check, and the missing file is just a path in the scratch directory. The image goes in as a string built from the byte vector. I'll keep the comparison of the loaded bytes against the image as a vector. That comparison already implies the size matches, so the separate `size()` check adds nothing and can go. The checks stay as they are for: `loadFile` returning 0 on an empty file and a missing one, `data()` being null after a failure, and `loadResource(nullptr, 4242)` refusing.

Two cases I mean to drop are the one on samples following each other with empty samples taking no bytes, and the one on `setVolume` and `setSeparation` clamping. Before I remove them, I need to check whether the sample layout and the zeroed defaults of an empty sample are pinned elsewhere, for instance by the truncation or data-offset tests. I also need to check whether the setter clamping is covered by engine or replay tests. I won't assume either; if nothing else covers them, they stay.

The includes change to match. `<cstdio>` and `<filesystem>` are no longer needed here, and the support header comes in. Nothing in the code under test changes, so no build or product files are affected.

What the tests must still pin down: one-word repeats report zero length, and two-word repeats start and run at four bytes, shifted by 8. Restart is 0 at 127 and at 3, and 2 at 2, for a three-order song. Song length caps at 128, and finetune keeps only the low nibble. A loaded file matches the image byte for byte, and each failure mode returns 0 and leaves no data.